Opening a flowchart from a named pipe (for example a FIFO, or process substitution on the command line) does not work. The command-line loader checks the file and then opens it a second time to read it, and the reader takes in everything up to end of stream. A pipe can be read only once, and the writer may keep sending data after the records. Loading should read the file only once, stop after the records that the header asks for, and report the same Ok, NotAlgorithm, Damaged or CannotOpen results as before for ordinary files.

At present ReadAlgFile refuses directories, then reads every byte of the file into one vector through an istreambuf_iterator, and passes that vector to DecodeRecords. LoadFlowchart first calls CheckAlgFile on the path and calls ReadAlgFile only if that returns Ok. A regular file survives this, but a pipe fails twice. The check consumes the header, so the second opening sees different data or none. Even with a single opening, reading to end of stream means the reader waits for a writer that may never close, and it holds all of that in memory. Bytes after the last record are ignored anyway, so reading them gains nothing.

My plan is to have ReadAlgFile do all of the work through one std::ifstream. It reads up to HeaderSize bytes and compares the magic the way CheckAlgFile does, over the bytes that actually arrived but at most MagicSize of them, returning NotAlgorithm on a mismatch. It then gets the count through ReadCount and returns Damaged when the count is negative. Next it reads exactly BlockRecord::Size times the count more bytes and hands header plus records to DecodeRecords, which keeps all record decoding where it already lives. Then LoadFlowchart can switch directly on ReadAlgFile's status and no longer call CheckAlgFile first. The comment on ReadAlgFile in the header should say that it reads once, checks the magic, and never reads past the records.

Reading exactly the wanted amount raises an allocation concern. A bogus large count from a pipe should not cause one huge resize up front. So I read in pieces of 1 MiB and grow the vector only as data really arrives. If the stream ends early, the vector is cut back to what was received and the result is Damaged. For files that can seek, I first measure what is left by using tellg and seeking to the end, and I refuse a count that cannot fit before allocating anything. On a pipe tellg fails, so I clear the stream state and fall back to the piecewise read. If the stream reports bad after reading, the result is CannotOpen rather than Damaged, as the old reader did when in.bad() was set.

Edge cases: a header shorter than HeaderSize whose available bytes match the magic gets through to ReadCount. The comment on ReadCount says it leaves missing bytes as they were, so whether a short header then ends as Damaged depends on ReadCount and DecodeRecords, and I should confirm that path still behaves as it did. Directories are still refused before opening. The count times BlockRecord::Size multiplication uses size_t, which should be fine for an int32_t count on a 64-bit build. Trailing bytes in an ordinary file must still be ignored.

For tests, the existing TrailingBytesAreIgnored should also check the decoded text. The new test makes a FIFO with mkfifo. A writer thread writes a two-record chart and then keeps writing a large tail in blocks of 1 << 16 bytes. SIGPIPE is ignored so the writer simply stops when the reader closes. The test expects ReadAlgFile to return Ok without waiting for the tail, the thread to join, and the chart to hold two blocks with the expected text.